Every notification the hub sends is turned into a full one-line text form for the log, even when no log is open. For large installations, one notification can carry a whole lamp-state map, so formatting it can cost more than sending it. This is wasted work on every update. Notification logging should cost almost nothing when logging is off, and the log output should stay the same when it is on.

Today every notify path builds its log line first and checks later. It concatenates "notify " with one_line(n) and passes the string to log(), and only log() takes log_mu and returns early when log_fd < 0. The expensive part, one_line over a notification that may hold the entire state map, runs whether or not anyone reads the output. This happens in the plain notify path, twice in the state-change path (once for the delta, once for the full snapshot), in update_state_accepted, and in StandIn::update_installation's announce loop. log() has to take a string, so it can't skip the formatting itself. The check has to happen before the string is built.

I'll add a small Hub helper, log_notify, that takes the notification, checks log_fd under log_mu, and only then formats and calls log(). All the notify call sites switch to it, including the one in update_installation through impl_. The "installation replaced" line stays as it is because it is logged once per replacement. I release the lock before formatting, so a log closed between the check and the write is still handled by log()'s own check. The only cost is the rare wasted format. log_mu is probably not recursive, so calling log() while still holding it would deadlock. A test should confirm that the logged text is identical when a log is open and that nothing is written when it is closed.